When the CLI's history command fails, the error it reports is the failure's brief text. That text ignores the fleet option, while flash, monitor and the item commands are moving to a shared wording that takes it into account. History errors should read the same way, so scripted and fleet runs get consistent messages.

Today runHistory waits on the reader and takes reader.failure().briefText() as the error string, then reports it next to the kept lines. The other CLI paths (runFlash, runMonitor and CliMeterJob through its told helper) now build their message with cliFailureText(failure, options.fleet). History is the odd one out, so its wording in fleet runs would differ from the rest. I'll include cli/clifailuretext.h and call the same helper with options.fleet.

One edge case matters here. The code seems to rely on an empty error string to mean success. briefText() probably gives an empty string for a failure that didn't fail, but I can't assume the same of cliFailureText. So I'll guard on failure().failed() and use an empty QString otherwise. A test should pin down that a successful query still has no error, and that a failed one matches what the other commands print under the same fleet setting.